When no enrichment provider has an API key, enrich-iocs has no clear way to say so on standard error. It should print one closing line saying nothing was looked up and exit with status 0. Tools that read stderr should recognise that line as the run's closing line, as they do the usual count.

Today the console header declares two enrich lines, the pace line and the closing count "[enrich] {N} looked up: {K} enriched, {F} failed". The check is_enrich_summary_line matches only that count pattern. The enrichment loop is gaining a path where no provider has a key. On that path it looks nothing up and waits for nothing, so printing the pace line or a count of zeros would be misleading. I want a fixed sentence for that case, "[enrich] no provider has a key; nothing was looked up". It stays under the same "[enrich] " prefix so it reads as part of the family.

I'm making it a constant rather than a builder function because it takes no numbers. Callers and tests can then compare against the exact text. is_enrich_summary_line should also accept it, with an exact string comparison in front of the regex, because anything that looks for the closing line must not miss this one. The header comments need to say the line replaces both the pace and the count, with status 0. A test should pin the exact stderr text and check that the predicate accepts the constant.